When a row is added to an Excel sheet through AddRow, the cells that reach the driver do not always match the values the caller passed. The row is stored as delimited text and is split again before it is inserted. A value that contains the separator, or that does not survive the round trip to text, can end up split across cells or shifted into the wrong column. Rows added through AddRow should be written to the sheet with exactly the values given, one per column.

Today AddRow adds m_rowText to m_rows, bumps m_rowCount and calls WritePending. For Excel output, StageExcel then goes through every row not yet staged. For each one it runs DelimitedText::Split on the stored text with m_separator to fill m_fieldValues, and builds an INSERT from those pieces. The caller's CStringArray is never consulted at that point. Any value that probably contains the separator, or otherwise does not split back cleanly, is reinserted wrong. Splitting is lossy in a way the original values are not.

I do not want to change how the text is joined or split, because the CSV path and other callers probably depend on that format. Instead AddRow keeps a pointer to its values in a new member, m_addedValues, for the duration of WritePending, and clears it afterwards so it never dangles. In StageExcel, only the last row (next == rows - 1) is taken from that pointer, since that is the row AddRow just appended. Earlier pending rows, such as rows loaded or queued before, are still split from text as now. If the array is empty I fall back to splitting, so an empty AddRow behaves as before. The loops building column names and values must use the chosen array, which gives the column count for m_fieldNames[i]. As before, that indexing assumes no more values than field names, and that still needs a look.

A test should add a row whose value contains the separator, then read the sheet back. It should check that the cell holds the whole value and that the later columns are not shifted. It should also check that rows staged together with it, but added by other means, are unchanged.